Reading several settings of one instance means opening and parsing the settings file once per value, through ReadEncoded. Values that belong together, such as the engine's state at the top of a pass, can then come from different versions of the file if it is rewritten in between. Each of those reads also repeats the file I/O. We want one read of a section to yield all of its values, so that callers get a consistent view. Callers should also be able to tell a missing file from one that cannot be read.

Right now ReadEncoded calls LoadLines, scans for the section and keeps the last entry whose name matches without regard to case. If the load fails for any reason, it returns nullopt, so a missing file looks the same as an unreadable one. I want a read that walks the section once and collects every entry, in file order and with the spelling as written, into a CSettingsSection. That section carries a status of Ok, Missing or Unreadable, taken from the LoadResult. Its Find method searches from the end with EqualNoCase, which keeps the rule that the last line of a name counts. ReadEncoded then becomes a thin wrapper over ReadSection plus Find, so its behaviour should stay the same. The alternative is a cache inside CSettingsFile, but that gives no guarantee that values come from one read, and it goes stale when the file is rewritten.

The entry struct moves out of the class to namespace scope so the section type can hold it. Entry stays as an alias so existing users still compile. The snapshot class in the settings code will build on this type. Tests should cover duplicate names in different case, where the last one wins. They should also check that a missing section gives status Ok with no entries, that the file-level statuses come through, and that entries outside the section are ignored.